The gallery's effects are listed in several places that must all agree. There is an enum of indices in the header, a name lookup that returns an int with -1 for any unknown name, and one set of preparation and frame-drawing code that covers every effect. The capture tool also hardcodes "tunnel, flares or wobble" in its error message, and it has to prepare all three effects just to capture one. I want each effect described in a single place, so that adding one does not mean editing an enum, a switch, and message text. The capture tool should still take the same --effect names.

Today the header exposes an enum of GalleryTunnel, GalleryFlares, GalleryWobble and GalleryEffectCount. FindGalleryEffect returns one of those as an int, or -1. PrepareGallery builds everything at once: the tunnel tables, the tunnel overlay, the wobble source and a 640x480 working frame, all from slots 0 and 7 and the flare sprite. DrawGalleryFrame then switches on the int. The effect list therefore lives in the enum, in the name lookup, in the draw dispatch, and in the capture tool's literal "use tunnel, flares or wobble". The tool also calls PrepareGallery and FreeGallery, so capturing the flares still builds the tunnel and wobble tables.

I plan to make each effect a row with a name plus prepare, draw and release function pointers, and to expose the rows as a span in showing order. I am choosing plain structs over a virtual base class because the effects hold file-static state anyway, and a table of rows matches "adding an effect is adding a row". FindGalleryEffect will return a pointer, null for unknown or null names, and a helper will build the names for messages, joined as "tunnel, flares or wobble". PrepareGallery becomes a loop over the rows. If one row fails, everything already built must be released, so release has to be callable at any time, even on an effect that was never prepared. Draw must draw nothing unless its effect is prepared. DrawGalleryFrame keeps setting FrameTime and takes the row by reference. The header now needs SDL.h, span and string.

The capture tool will prepare and release only the chosen effect. Its message will come from the names helper, so that text can never drift from the table. The Gallery.cpp internals need the per-effect split, and the tests need rewriting. The tests should pin the table's size and order, the identity of the lookup results against the span rows, null for "Tunnel", "" and nullptr, and the exact joined names string. They should also check that iterating the span still draws identical frames for the same time.